The patient checker labels each patient's new details file as a "stray file". That false alarm hides real trouble. The checker should accept an intact details file without comment. It should report a damaged one as a problem and say what is wrong with it, since the record is then used in place of those details.

CheckPatient walks the entries of a patient directory. It flags JPEGs that are missing from the picture list. Anything that is neither a record file nor the worklist file is reported as "stray file". The patient directory now holds a details file as well, records::kDetailsFile, so every patient that has one would get a false stray-file finding. I could just add the name to the allowed list. The better fix also uses the check. I call records::ReadPatientDetails on dir.hostDir, the same reader the show command uses. Only when it returns DetailsFound::Damaged do I report a problem, and the message includes the reader's own problem text. None and OldWorklist can't happen from this branch, and Details means the file is fine.

The name comparison is exact with ==, while the worklist check uses EqualNoCase. I should probably check whether the details file can turn up with a different case on the host. I include records/patientdetails.h. Tests should cover three cases: an intact details file gives no finding, a damaged one (bad UTF-8, control characters, or too large) gives the damaged message, and other unknown files still come out as stray.